Rewriting a file in place through the atomic write helpers quietly changes its permissions. The new file starts out with default permissions from the umask, so a file that was 0640 or owned by another group comes back different, and on Windows a hidden or system file loses those attributes. A replaced file should keep its permissions, owner and group where the process is allowed to set them, or its Windows attributes. Separately, signing large files in place holds too many copies in memory. Reading should allocate once, and writing should accept the bytes in several pieces without first joining them.

Today `writeTemporaryFile` opens a new temporary file with "wb" beside the target, writes it through `writeAndSync`, and `replaceWithTemporary` checks `refuseReadOnly` before renaming the temporary over the target with `replaceFile`. What ends up at the path is the temporary file's inode. On POSIX it has the mode the umask allows and the process's own owner and group. On Windows it has fresh attributes. Whatever the old file carried is gone. The header promises only that a failed write never truncates, so users had no reason to expect their permissions to change.

I'll copy the target's metadata onto the temporary file just before the rename, inside `replaceWithTemporary` and after the read-only check. Doing it there covers both callers: `writeFileAtomic`, which probably goes through the two halves, and callers like the signing code that call the halves separately. Setting the mode after the rename would briefly expose the file with the wrong mode, and it would touch a path that could already be something else. If the target does not exist yet, `stat` or `GetFileAttributesW` fails and I simply do nothing, because a new file should get the defaults.

On POSIX I `stat` the target and `chown` the temporary to its uid and gid. Only a privileged process may give a file to another user, so a failure there is expected. I then retry with the group alone, which works when the owner belongs to that group, and ignore that result too. The mode matters more, so `chmod` with `st_mode & 07777` is the one step whose failure I report. I still need to check that the failure path in `replaceWithTemporary` removes the temporary file, as the header says either half does. On Windows I keep only the attributes that `SetFileAttributesW` can set and that make sense on a regular file: archive, hidden, system and not-content-indexed. Read-only is excluded, since `refuseReadOnly` has already turned such a target away. If none of these apply, I pass `FILE_ATTRIBUTE_NORMAL`, since a zero mask is not valid there.

The memory side comes from signing in place. The signed output is the content followed by closing records, and building that as one string costs one full copy of a possibly 50 MB file. So I'll add a `writeTemporaryFile` overload that takes a `std::span<const std::string_view>` and have `writeAndSync` loop over the pieces. The existing overload becomes a span of one, so its behaviour stays the same. In `readFileBytes` I'll reserve `fs::file_size` of the resolved path before the read loop, so the buffer is allocated once instead of grown repeatedly. A size error just means no reservation, and I check the size against `max_size` before reserving. The loop still reads until EOF, so a file that changes size while it is read is still handled correctly. The header needs `<span>` and the new declaration, and the comment on `writeFileAtomic` should mention that permissions are kept.

The test should set the target to 0640, an explicit mode that does not depend on the umask. It should then check that the mode survives both `writeFileAtomic` and the separate `writeTemporaryFile` plus `replaceWithTemporary` path, and that the new content is really there. On Windows it should set hidden and system and expect both back after the rewrite. It should skip when the file system does not keep those attributes, rather than report a false failure.

Ownership cannot really be tested without privilege, so the test covers only the mode, and the `chown` calls stay best effort.